Every update check downloads and parses each repository's whole index, even when nothing has changed on the server since the last check. For large indexes this costs bandwidth and time on every check. When the server reports the index is unchanged and the same set of applications is being checked, the previous result should be reused without reading the index again. A different set of applications, a changed index, or a damaged stored result must still lead to a full read. Whatever is stored should live with the repository's other saved data, so that clearing the cache removes it too.

Today CheckRepositoryAsync calls SignedDocuments::GetCheckedAsync to fetch the whole index. It then hands the bytes to CollectUpdates on the IndexReader thread. The server's ETag or Last-Modified is never kept, so every check pays for a full download and parse. The fix is to ask conditionally. Before the request I load a saved outcome keyed on the repository, its pinned key, the language code and a digest of the applications being checked. If a saved outcome exists, its validators go into GetDocumentIfChangedAsync. On a 304 I return the saved updates directly.

Pinned repositories still need their check begun before the request, so BeginAsync runs first. Update and Finish are called only when a body actually arrives. Otherwise the index is used as returned.

I could have cached the raw index and re-parsed it, but that still parses. Caching only the outcome per application set is cheaper and keeps the saved file small. Including the app set in the key means checking a subset, such as only "y", misses the saved outcome. The request is then made without validators and gets a full 200, which must not count as not-modified.

I only save when the server gave some validator and collection was whole. A JsonError still counts as whole, because the partial result is genuinely what this index yields. Any other failure, such as out of memory, means the result is not kept. A damaged saved file must fail to load, probably through a checksum, and fall back to an unconditional request.

The saved file sits beside the catalog copy in the saved-indexes folder, named by the same digest with its own extension. So SavedCatalog gains FileOf, and Remove now deletes every file with that digest prefix. Clearing one repository then clears its update outcome too.

The test serves an index with an ETag and checks two apps twice: the second check should be one 304 out of two requests. Checking a subset must add no 304. Changing the body and ETag must give new versions, with a 304 only on the repeat. Exactly one ".updates" file should exist. Flipping one bit in its middle and resetting the counts must still give correct results with zero 304s.